Today any lock file in /run/lock naming a live process, even pid 1, makes a serial port count as held, and the port is refused. /run/lock is writable by everyone, so a stray or foreign lock can block a port. The wanted behaviour is that a lock counts only when its process really holds the device. Other locks should be passed by with a warning that names the file's owner. The port check should show that warning too.

Right now the header exposes LockOwner, which reads the pid from an open lock file. PortHolders adds that pid as a holder whenever Alive says the process exists. Any live pid therefore blocks the port, whatever the process has open. I want to ask /proc instead. HoldsDevice(Pid, Node) looks through the process's fd folder for the device's st_rdev. A pseudo-terminal's master end does not count as a holder. It returns -1 when the folder cannot be read. That three-way answer matters because another user's descriptors may be closed to us. In that case the lock is probably kept but marked not seen, rather than dropped. For the warning text I need OwnerName exported from the anonymous namespace. The header then needs sys/stat.h for struct stat.

PortLockWarning gives the text for a lock that is not believed, and doctor prints it as a warning line. The tests should pin down three cases. A real holder, sleep with the pty as stdin, still gets EBUSY without the node being opened. A lock naming pid 1, or holding garbage, leaves the holder list empty and produces the warning, and the port then opens.